When a file's folder has been swapped for a symbolic link to another folder after the file was opened, replacing the file's content writes the new file, or a copy of the old bytes, into that other folder. It should refuse and say that a folder on its path was replaced by a symbolic link, writing nothing elsewhere.

Today ReplaceContent opens the containing folder with OpenFolder(FolderOf(path_)), which follows links. The file itself is reopened through its descriptor, but the folder is resolved by name afterwards. So if the folder was renamed away and a link put in its place, the rewrite lands in the link's target. I plan to compute the full folder path first, as rewritten.fileFolder already does, and open it with OpenFolderWithoutLinks, as the file was opened. I try FolderUse::List first and fall back to LookUp on EACCES, so a folder we may search but not list still works. If the open fails with ELOOP or ENOTDIR, I return Fail with FolderReason(errno). Other failures keep flowing as before, so the later handling of an invalid folder probably still needs a look.

The test should rename the folder aside, put a symlink to a fresh temp folder in its place, and expect ReplaceContent to fail with "a folder on its path was replaced by a symbolic link". The link's target must stay empty. Afterwards the test should restore the folder.